Reassembling a frame that arrives in several parts allocates a new buffer for every frame, and then reallocates it as it grows. On a steady stream of split frames this is constant allocation churn for no benefit. The parser should reuse memory from earlier frames where it can. A frame a receiver still holds must never change, and a rare huge frame must not stay pinned in memory.

Today `combine` appends each part to `pending->data`. It grows the array by reserving at least double its capacity whenever the free space is too small. It then copies `*pending` into a const frame, erases the pending entry and emits it. The first part's array is implicitly shared with the record it came in, so the first append copies it anyway. Every frame starts from a fresh allocation, and the array is dropped once the last receiver lets go. I plan to keep one spare array in the private data. When the pending array is shared or too small, I take the spare if its capacity covers the needed size. Otherwise I allocate with the same doubling rule. I clear it with `resize(0)`, copy the existing data in, and append.

After emitting, a new `keepForReuse` keeps the frame's array only if it is detached, meaning no receiver held on to it. It must also beat the current spare's capacity, stay within `MaxSpareFrame`, and be at most four times the frame's size. That way an emitted frame is never overwritten, and one oversized frame is not retained for small ones. The frame must stop being const so its array can be moved. The header declaration, `spareFrame`, and the limit in the private struct go with this. Tests should check that a frame a receiver holds keeps its bytes while later frames are parsed. Contents must stay correct when the spare is used. An over-limit frame must not be retained.